When a COM port cannot be opened, the program shows only "COM-Port not available, N" together with the raw text the operating system gives back. Users can't tell from that what went wrong or what to do about it. The error should also carry a short plain reason in the user's chosen language, German or English, that names the port: it does not exist, it is in use, permission is missing, it has disappeared, it rejects these settings, it is not open, or it refused the connection. If the failure happens before a device was named, the message should name the port the list shows.</reasoning_effort>

Today a port failure reaches the user as a number plus system wording such as "no port number 9". The form layer already tells the causes apart through codes like form::kPortInvalid, kPortInUse, kPortIoFailed, kPortSettingsRefused, kPortNotOpen and kConnectionRefused. A PortError also carries a permission flag and, in some cases, the device name. Nothing turns that into a sentence in the user's language. I plan to put a reason builder in ui/port_settings, ui::port_error_reason(error, port, language). It maps each code to a German or English sentence with the port name filled in. I will hook it into ui::show_port_error so the sentence lands in the message details beside the existing "COM-Port not available" line. I'm doing this in the UI layer rather than in the form layer because the language choice (model::kGerman / kEnglish) belongs to the UI. The form layer should keep reporting codes.

Two cases need care. First, kPortInUse has two meanings. With the permission flag set, the reason has to say the user lacks permission, not that the port is busy. Second, some errors are built with only a code and system text and no device, for example a failure before opening. For those, show_port_error has to fall back to the port currently selected in the list. In a fresh installation that is COM1. The system wording may still be useful, so I'll leave room for it after the reason. That is why the test only checks the start of the string.

The test should go through every code in both languages, plus the permission variant. For each, it checks that the reason starts with the expected text. It should also check that showing a bare kPortInvalid error on a default installation yields exactly "Den Port COM1 gibt es nicht." as the only detail line. The test file needs to include ui/port_settings.h for the new function.